When a Move Wall press is refused, for example because the house under it has a damaged record, the user is told why. Releasing the mouse then also shows the "press a wall to move" hint, so one gesture gives two messages and the second is misleading. A refused press should produce only its own message. A press that lands on no house or misses every wall should still show the hint on release.

Today MoveWallMouseDown sets g->movingWall to -1 before calling HouseUnderPress. If that call fails, the function returns with the value still -1. MoveWallMouseUp treats any negative value as "pressed nothing" and calls SayArchitecture(kPressWallToMoveMessage) after EndWallGesture. So a press that was already refused, and probably already explained, gets the hint as well. The fix is to keep the two cases apart in the state I already have. The press first stores a separate negative sentinel, -2. It becomes -1 or a wall index only once HouseUnderPress succeeds. The release then shows the hint only on exactly -1, and it resets to -1 either way.

A separate flag would also work, but a second negative value means nothing else has to be reset. Any other code that tests movingWall < 0 should treat -2 as "no wall". That still holds, but doMoveWallTool needs a look to confirm it only checks for a negative value. The stricter wall count elsewhere, which now must be at least 1, probably turns zero-wall records into such refusals. Tests should check three things: a failing HouseUnderPress gives no hint on release, a miss or no house still gives it, and a hit moves the wall with no message.